The application model keeps everything in one flat device record: the device's stored settings (alarm, remote, font sizes, page mode, power-on page, connector assignment, schedule) sit next to values that are not part of that setup, such as the network addresses, port number and the page currently shown. The per-page tables are also separate from the device settings. This makes it hard to treat the device configuration as one unit. I want the stored configuration (device settings plus page tables) grouped together and the other values held apart, with every command, reply and dialog behaving exactly as before.

Right now code reaches the model through `model().device` for almost everything: `alarm_mode`, `alarm_hold_time`, `page_mode`, `power_on_page`, `connector_assignment`, `schedule_page`, and also `net_ip_address`, `net_eaa`, `port_number` and `display_page`. The page arrays (`page_title_position`, `page_auto_switch_time`, `page_background_fill`, `page_char_color`, `page_border_color`) live under `model().pages`. `link` and `choices` are their own groups. Nothing marks which of these fields make up the device configuration and which are just network or live display state.

The problem is that grouping. If I want to handle the configuration as a whole, the flat `device` record gets in the way, because it also holds `display_page` (which the `P` reply sets) and the network fields the network dialog edits. So I nest the device settings and the page tables under one configuration group and move the remaining fields into a separate group beside it. `link` and `choices` stay at the top level. The `DeviceSettings` type name can stay, since the alarm command tests get it through a small `dev()` helper. Only the path changes, to `model().config.device`.

I could have left `device` flat and tagged fields somehow, or copied the persistent fields out when needed. But a nested group gives one object I can pass around, and every wrong access fails to compile. That matters because the rename touches many places. The cost is a purely mechanical edit across the tests and, probably, every dialog, command builder and the serial dispatcher. Each of those still needs a look.

The split forces a few careful points. `display_page` and `power_on_page` now sit in different groups, but they are still linked. `apply_page_mode` has to keep both valid when the mode changes, including keeping PAS and dropping pages the new mode lacks. The dispatcher's prefix ordering also has to stay intact. `POSP` must still set only `power_on_page`, and `P` must still set only the display page, now in its new place. In the full-width digit test, one case holds a pointer into the model for `alarm_hold_time` and another for `port_number`. Those pointers must target the new locations, otherwise the byte-limit check reads a stale field. The network tests need the same care for `net_ip_address` and `net_eaa`. Whatever resets the model between tests probably needs to clear both groups.

Behaviour must not change at all, so I keep every expected wire string and message. That includes `"AME\r\n"`, `"ADT007\r\n"` and `"EIA192.168.001.003\r\n"`, and the refusal text for a hold time under three seconds. Hold time is still capped at three bytes and port at five. The two-line page mode still gives 130 schedule entries and 129 power-on entries, and one-line mode gives 257.

The tests should pin down that each dispatcher reply fills its field in the new location: connector assignments, alarm and remote modes, font sizes, colour and background tables. The `IDPM`/`IDP`, `POSP`/`P` and `FBML`/`FB` prefix traps must still land in the right group. The network dialog must still write its address to the model only on a button press, as the network tests check before and after `send_net_ip_address`. If these hold with only the access paths changed, the regrouping is faithful.